Packing archives of many small files on the caller's thread is slower than it should be. Every item gets a fresh deflater, read buffer and chunk room, each a few hundred KiB. For thousands of small files the C library keeps handing that memory back to the system and taking it again. The deflater and buffers should be kept from item to item and from archive to archive on the same thread. The output must stay byte-for-byte what a fresh deflater per item produces, including when an event handler packs another archive in the middle of one.

Today a TZAReadingFeed that is given no tools makes its own TZAPackTools through FOwnTools and holds its TZAPackedChunk as a member. Workers already keep one set of tools from item to item. The caller's thread, however, builds a deflater, a Buffer and a chunk for every item and drops them at the end of each one. For many small files that is a malloc/free churn of large blocks, and the allocator gives them back to the system and takes them again each time.

I want a thread_local set of tools that a feed borrows when none is given. A Lent flag is set on borrow and cleared in a new destructor. The feed has to be non-copyable now, so the flag is given back exactly once. The chunk room moves into TZAPackTools and FChunk becomes a reference to it. Its capacity then carries over, but its Data, Crc and PlainCount must be cleared at construction so nothing of the previous item leaks through. A plain per-thread pool without the flag would break re-entrancy. An OnFileProgress handler may start another archiver on the same thread while the outer feed holds the tools. In that case the inner feed falls back to owning fresh tools. DeflaterFor already keeps a deflater "for the level it last served", so level changes between items still need to give an output that matches a fresh stream. That reset behaviour is worth a look.

The test should pack items of mixed levels (6, 1, 9, 0, 1, 6) of differing sizes. It should check that a second run on the same thread matches byte for byte, and that a four-thread run matches too. It should also run a nested pack from within the first item's ppProcess event, and check that both the outer and inner archives equal the first.